Opening a list of around a million orders is slow because every stored double amount is turned into decimal text before it is summed. Amounts should read quickly and still equal what their 15-digit decimal text says, everywhere they are read.

Today `Currency::fromDouble` is out of line. It skips the text only when d is not finite, or when `d * Scale` is exactly a whole number and |d| is below 1e11. Any other amount goes through `QString::number(d, 'g', 15)` and `parseDecimal`. Many amounts of at most four decimals do not give an exactly whole product, so they pay for the text. Column reading also goes through `RecordColumn::amountOf`, which rounds as llround does and can disagree with the text. I want one definition everywhere: the amount of the double's decimal text.

Below 1e9, the text and the double times 10^4 differ by less than 0.01. So a product within a quarter of its nearest whole number rounds to that number either way. I round halves away from zero through an int64 cast, which is exact there. Anything else falls through to the text path, which I rename `fromDoubleText` and keep private and out of line. NaN fails both comparisons, so it reaches the text path, which returns an empty Currency; infinities fail the bound and take the same path.

I make `fromDouble` inline in the header so reading columns can inline it. `RecordColumn::amountAt` and `DoubleText` should call it instead of `amountOf`. The test should push edge and random doubles across many magnitudes into a column. It should then compare each `amountAt` with `Currency::parse` of the value's 15-digit text, skipping values whose text does not parse.